The allocation test for the reading cycles only proves that passes allocate nothing after the first when no per-row power state is involved. Its simulated GPUs have no display devices, so the program never asks a row's power state during the test. On laptops the program does ask, on every pass. The test should cover that path too, with every GPU's device awake and every row's power asked each pass, so that an allocation there cannot slip in unnoticed.

Today the test runs the AMD and NVIDIA cycles in this process against a scenario with eight adapters and GPUs on buses 1 to 8. It counts allocations after a warm-up. Nothing in that scenario gives the Plug and Play layer a device to report, so the per-row power query is probably never reached. Any allocation in that query therefore goes uncounted. I want a display device, awake, on each of those eight buses. I also want the simulated cfgmgr32 installed in the system folder for the whole test.

The existing `SystemPlugAndPlay` lives in the laptop test file. It is tied to gputherm.exe through Wine's per-program DllOverrides. That can't work here: the cycles run inside the test process itself. Wine also takes WINEDLLOVERRIDES only from the Unix environment the process tree started with. So I move the helper into the shared test support and let it take the program name. When the name is empty it sets no registry override and relies on CTest to make cfgmgr32 native for this test. Restoring also needs care. This process may still have the simulated library loaded, so the destructor moves it aside before copying Wine's library back, rather than overwriting it.

The test should pin down that every row's power is asked every pass. It checks that the AMD log holds at least six times `Gpus` lines mentioning `PropertyW.PowerData`. That sits alongside the existing check that allocations stay at zero. In the laptop test, `after_nine` should keep its first reading, because ten queries can be seen across more than one poll.